Every source file in the client keeps its own copy of the "vandrel-client" message domain, and calls translate with it or wraps it in a local helper. This should be a single shared catalogue lookup. One place then owns the domain, and a file cannot drift to a different or misspelled one.

This job file defines a private DOMAIN constant set to "vandrel-client". It also has a local tr(text) wrapper in its anonymous namespace that forwards to stoutkit::locale::translate(text, DOMAIN). The run, show, task and deploy printer files repeat the same constant. They call translate(..., DOMAIN) inline instead of through a wrapper. The domain string is duplicated across the client. Nothing ties the copies together, so a typo in one file would quietly send its messages to a different catalogue.

I'll use a shared stoutkit::locale::tr that applies the client domain itself. Each file drops its DOMAIN constant and local wrapper and imports tr with a using-declaration. In this file the existing tr(...) calls keep the same spelling and need no edits. The other files change from translate(x, DOMAIN) to tr(x). I still need to check that the shared tr really uses "vandrel-client". A test should confirm that a known message still resolves through the client catalogue after the switch.